Some statements in TTabulix::Traspasar run past the project's line-length limit, so a format check flags the file. They should be rewrapped to fit the limit, with no change in behaviour or in the text of any error message.

Two statements in Traspasar are too long. One is the throw of ETabulixError when the data set in datos_ is not Active(). The other is the single-line `if (hasTitle) putNamedCell(...)` that writes Titulo into column A of row r0. Nothing is wrong with what they do. They only break the column limit. The same kind of overlong line probably appears in other files, for example the run function and the AtomicFile constructor, and those should be rewrapped the same way.

I will only wrap these lines. I will not rename anything, shorten the messages or pull out a helper, because the message text may be matched by tests. The message literal is split at a concatenation point, so "' is not open" must follow printable(DisplayName()) exactly as before. The title write moves onto its own indented line under `if (hasTitle)`. Without braces it stays a single statement guarded by the condition. No new test is needed. The existing Traspasar tests and the format check should cover it.